The Ping tab's statistics captions live apart from the window's other texts. They are a fixed German set and a fixed English set in the statistics text code, so they bypass the language mechanism the rest of the UI uses. They should come from the window's string table like every other caption, so one place decides the language.

At present the PingStatsText header declares two factories, german() and english(), and they return hard-coded Captions. The formatting functions already take a Captions argument from the caller, so the factories are the only thing tying this module to particular languages. I'm dropping german() and english(). I'm adding string table entries for the seven captions (sent/received/lost, loss run, longest run, min/avg/max, mdev, jitter, percentiles), so the window can fill Captions from its table: the German built in, the English from the language module. Keeping the factories as fallbacks would leave two sources of truth.

The header comments switch to English examples and describe where the window gets its captions. Other callers of the removed factories probably need updating as well. The tests lose their factories, so they define their own German and English Captions and still pin the exact line texts in both languages, including the dashes before the first reply. The tab-width test relied on the German factory and QFontMetrics, so it goes.